Connection limits are enforced only for checkers that connect over TCP. Accepted connections count themselves in the server's ConnectionCounts once they exist. An HTTP front end for status pages is planned, and its clients have to fall under the same total and per-address limits of max_connections and max_connections_per_address. That requires one shared, self-contained count that any front end can use.

Right now ConnectionCounts lives in the accepted-connection header. It is a small class holding a total and a per-IP map, with From, Add and Remove. AcceptedConnection calls Add in its constructor and probably calls Remove when it ends. The server keeps the refusal logic, Refusing, which compares checkers_.total() against config_.max_connections. An HTTP front end would have to include the TCP connection header just to reach the counts. It would also need the limit checks copied into it.

I will move the counts into their own header, connection_counts.h. The server will build them with max_connections and max_connections_per_address and pass a pointer to the HTTP front. That lets the limit decision sit with the counts. Because of that, AcceptedConnection should stop calling Add: the server counts a connection before it creates one, which is probably how a slot gets reserved before anything is built. The connection still leaves the counts and closes its socket when it ends, so the header comment needs to say that. The counts are shared with the HTTP thread, so whether they need locking still needs a look.

Tests should check that an accepted connection leaves the counts exactly once, and that refusals apply across TCP and HTTP together.